When a batch switch such as "/I" or "/CADi:j" is typed before the data file, the program treats the switch as the file name. When "/CAD1:x" or "/CAD1:3x" is given, a bad drawing number passes silently. Both cases should be recognised, so the batch run can report the actual mistake instead of doing something confusing.

Right now ParseCommandLine takes the first argument as fileName unless it is a help or normal-start case. So "/I" alone, or "-cad1:1 a.vuk", becomes a file named "/I" or "-cad1:1" and falls into the Interactive branch. For the drawing part of "/CADi:j", the text after position 6 goes through StrToInteger. TCommandLine only records whether j was given, not whether it read as a whole number, so RunCad cannot tell "x" or "3x" apart from a real number. I am adding a FileMissing action for a listing or CAD switch standing first. I am also adding drawingNumberValid, plus drawingText kept as typed, so the error message can quote it. I keep drawingNumberGiven separate, because a missing j and an invalid j deserve different messages.

I also need to change other code. RunCad should take the whole TCommandLine, the listing and CAD checks should be shared helpers, and IsBatchAction probably has to count FileMissing so the error goes to standard error. Tests should pin "/CAD1:x" and "/CAD1:3x" as Cad with drawingNumberValid false and drawing 0. They should also check that "/I" alone and "-cad1:1 a.vuk" yield FileMissing, with fileName not compared.